A return that is refused because its output name cannot be told does not always stay refused. If its error row cannot be written, the later stamp of its file can take it for clean. If the stamp of its file fails, a later run can claim the return as one of its own. A refusal has to hold in both cases, and in every run that follows, so that no incomplete or unnamed return passes as good.

In UDP_RefuseOutput, a return whose name cannot be told gets a "81" error row through UDF_InsertErrData, and its state is set to "1" with UDF_UpdateDataFlag whether or not the row was written. The existing comment notes that the return may already be stamped. It does not cover the other order. The file's stamp can still be to come, for example when a batch fills in the middle of the file and commits the refusal first. Without its row, that stamp would probably read the return as clean. UDP_NoteLostRows already handles this for the header: it records HeaderTable/HeaderKeys in LostRows, and UDP_RefuseLostRows refuses those again after the stamp.

I plan to turn the body of UDP_NoteLostRows into a helper that takes a table and keys, keeping the check for empty keys and the check against duplicates in LostRows. UDP_NoteLostRows will call it with the header. UDP_RefuseOutput will call it with the owner's table and keys when the SQL is empty or ErrRowLost is set, before ErrRowLost is cleared. This reuses the path that already refuses again after the stamp, so I don't need a second mechanism. When the stamp itself fails, the return is left with an empty file_nm. UDP_RefuseUnfinished only picks up an empty or "3" data_flag, so I will add file_nm = '' to its selection. The next run then refuses the return and gives it a name of its own. Its leading comment needs to say so too.

The test should run both cases. In the first, a fifo sits at the output path, the file holds enough returns to force a mid-file batch, and a trigger aborts inserts into bnak2457. In the second, an authorizer denies reads of bnak2457 once status is reported, so the stamp fails. Each case checks that the return stays "1:FILEID01:1", that a later run on another file does not take it, and that the fifo is still a fifo.